The hot key recorder in Preferences behaves like Qt's generic shortcut editor, not like a field for one global hot key. After a combination is pressed it shows "Ctrl+Alt+L, ..." and waits for a timer before finishing, as if a second chord might follow. While modifiers alone are held, it does not show them the way the desktop names them, with Super after Ctrl. A hot key is always a single combination, so recording should end the moment one is pressed and be saved at once. Held modifiers should read like "Ctrl+Super+", and letting them go without pressing a key should bring back what was recorded before.

Right now `makeRecorderRow` creates a plain `QKeySequenceEdit`. That widget accepts several chords and only emits `editingFinished` after its internal timeout. `recorderChanged` works around this after the fact: if the sequence has more than one combination, it keeps the last one and then overwrites the inner `QLineEdit` text through `findChild`. So during recording the user still sees Qt's own rendering with the trailing ", ..." and the Meta-first modifier order. The save only happens once the timer fires. Patching the text from outside cannot fix that, because the waiting is inside the widget.

My plan is to give the window its own recorder widget, `RNHotKeyRecorder`, that takes over key handling. On the first non-modifier key press it stores exactly one combination and finishes immediately, with no timer. While only modifiers are down it shows them with a trailing "+". On release with no key pressed it restores the text of the stored sequence. It needs to remain a `QKeySequenceEdit` subclass so the existing object names, `setClearButtonEnabled`, tooltip and the `editingFinished` wiring keep working. It also needs a `showText` method, so the window stops reaching into the widget's children. With that in place, `recorderChanged` no longer trims anything and simply refreshes the text.

The recorder and the window both need the same desktop-style names for keys and modifiers. So the formatting now in `RNPreferencesWindow::hotKeyText` moves into the key-names module next to `keyNameForQtKey`. There it becomes `hotKeyText(QKeyCombination)` plus a modifiers-only `modifiersText`, which the recorder needs for the held-modifier display. The order stays Ctrl, Alt, Shift, then the localized "super_modifier". Since that module is no longer shell-only, it and the hot key center move into a `hotkeys` directory and namespace. That means updating the includes and the `using` in this file, the app delegate and the preferences test, and probably the build files, which still need a look. One small difference: the shared `hotKeyText` returns an empty string when the key is unknown or 0, where the old code still listed the modifiers. That seems right for a stored hot key, because a hot key without a key is not valid. Showing held modifiers becomes the recorder's job.

There are some edge cases. Pressing a second combination must replace the first and leave `keySequence().count()` at 1, and the clear button must still empty the field. Autorepeat and modifier-only presses must not finish editing. Releasing modifiers must not emit `editingFinished` or change the stored sequence. Backspace combined with modifiers has to be recorded as a key, not treated as a clear, because Ctrl+Super+Backspace is a real default.

The test should press Ctrl+Alt+L without running an event loop and expect `editingFinished` exactly once. It should then check that the defaults hold the combination immediately, that the line reads "Ctrl+Alt+L" with no ", ...", and that holding Ctrl and Meta shows "Ctrl+Super+". Releasing them should leave the sequence and the text unchanged, with no extra finish. A following Ctrl+Super+Backspace should replace the first combination, count two finishes, keep a single combination and save it to the defaults.